A bitmap scene's first root needs to be showable inside another scene, through a frame object that is registered with the scene classes. While a frame shows it, the scene must not also paint into its own bitmap. Otherwise the content is drawn twice, and the two copies can disagree.

Today ToxBitmapScene::Draw moves pending_ into drawing_ and repaints every collected rectangle. It returns the count, or 0 when nothing was collected. Nothing in the scene knows that its first root might be shown somewhere else. I am adding ToxFrame to the classes registered in InitializeScene. The scene then needs a way to learn which frame, if any, is showing it. I keep that as a ToxWeakRef, like captured_ and focused_, so a destroyed frame simply reads as null. A raw pointer could dangle when the frame goes away.

In Draw I still consume pending_ and then clear drawing_ while a frame is set. That way the collected rectangles are discarded rather than piling up. I still need to check whether DrawAll should be suppressed the same way. A test should pin down that Draw returns 0 while a frame is set. It should also check that drawing resumes once the frame is cleared or destroyed, and that the frame class is registered.